The command-line render and print commands can only fill a template's fields one at a time with --set KEY=VALUE. The desktop app can take a shop order's address text and spread it into the fields that carry address roles, but scripts driving the CLI cannot. Users want to pass the raw order text on the command line, as --address TEXT, and have it fill those fields the same way before rendering or printing.

Right now runRender loads the template, either from a file or from the database by reference. It then builds FieldValues from the document and applies the --set pairs. There is nothing in that sequence that looks at field roles, so an order's name, phone and address have to be split by hand into separate --set arguments. The print command goes through the same sequence. The GUI is getting wired to address recognition, and the CLI should reach the same result. I want the parsing to live in one shared helper, fillFromAddressOption in cli/address_option. Copying the recognition into both commands would let them drift apart.

I'll keep the text in RenderArgs as a std::optional<QString>. That way, leaving the flag out differs from passing an empty string, and no filling happens at all without the flag. The fill runs on the loaded document before FieldValues is built and before applyValues. That order means an explicit --set still overrides whatever recognition put into a field, which is the behaviour I'd expect. Both usage strings need the new option. Tests should check three things. First, --address fills role-numbered fields in the rendered output. Second, --set wins over a recognised value. Third, no --address leaves output unchanged. A missing value after --address probably falls through to the parser's existing unknown-argument handling, and that still needs a look.